The benchmark's main loop spins over processEvents until every device finishes or the run limit passes. A thread that never sleeps is not what a real program's event loop looks like, so the tick lateness it reports can mislead. When the worst tick comes up late, the output also cannot say whether our own work delayed it or whether the machine was loaded and the thread waited for a CPU. We want the benchmark to wait the way a real program does and to report that split for the worst tick.

Right now this benchmark's main loop calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. It keeps going while finished is below devices and wall.elapsed() is under RUN_LIMIT_MS. Another benchmark has its own serveUntil built the same way, and a third runs a loop of nowMs() with AllEvents and 5 ms. So three places each have their own loop. Each repeated call to processEvents keeps the thread busy, and that skews the lateness samples the probe collects. I'm moving a single serveUntil into BenchLab. It runs a real QEventLoop, checks the condition on a QTimer every checkMs (10 by default), and quits on a singleShot at limitMs, so the thread sleeps between events. If the condition already holds at entry it returns right away. It returns done() at the end, so callers can tell success from timeout. I chose a nested loop over a smaller processEvents timeout because a smaller timeout still spins.

Here the call becomes serveUntil with a lambda that tests finished >= devices, bounded by RUN_LIMIT_MS. The printout also gains late_max_ran_ms and late_max_waited_cpu_ms, taken from the probe's worstRanMs and worstWaitedMs. The probe gets those from CLOCK_THREAD_CPUTIME_ID and /proc/thread-self/schedstat, measured between the worst tick and the one before it. If schedstat can't be read, the waited time stays 0. The other benchmark's printf needs the same two fields added. The helper that works to the millisecond should pass checkMs of 1. A test should check that serveUntil returns false when the limit passes and true as soon as the condition holds.